Hiding or removing a field on the Fields page of the data manager leaves any text control that prints that field still pointing at it. The report then refers to a field that is no longer there. When a field that a text control prints is about to go, the page should ask the user whether to go on. If the user agrees, those controls should lose their data field in the same undoable step as the field change, so one undo brings both back.

Today `TFieldsPage::edit` wraps the change in a single `TFieldSetCommand` and pushes it. It knows nothing about the report's text controls, so a `TRpDBText` whose DataField names the vanishing field is left dangling. I want `edit` to take the list of controls to clear. It builds a `TPropertyCommand` over them, setting DataField to empty and refreshing the design window. It then pushes that command and the field command together inside a `TCompositeCommand`, so undo and redo treat them as one step. A separate push would split them into two undo steps, which is what I want to avoid.

Edge cases need care. If building the field command throws `EVelError`, the cleared property command has already run, so I must undo it before showing the error. An empty field command still counts as an edit when controls were cleared.

The page also needs a way to ask yes/no questions. I'll give it a `Confirm` callback, which the manager wires to its own `confirm`, the same way it wires `Push`. A test should hide a printed field, confirm, and check that it is one undo step. It should also check that undo and redo restore both the field and the control's DataField exactly.